The sound layer tests repeat the same three lines of setup in nearly every case: a headless sound with a hand-picked scratch folder name, then opening device 1. Long runs of near-identical expectations hide which value broke. The volume and pan test plays a mono file, so left and right carry the same signal and a channel swap would go unnoticed. The packed-file and malformed-file cases are split although they cover one story. I want the suite shorter and easier to read, with the same coverage, and with pan checks that can tell left from right.

Today each SoundLib test builds a HeadlessSound with its own string ("slots", "ms", "volpan", "cache" and so on), takes a SoundLib reference to it, and asserts OpenSound(1). The string only names a scratch folder, so picking it by hand is busywork, and two tests could end up sharing one folder by mistake. I'll move this into a gtest fixture that opens the layer in SetUp and names the folder after the running test, taken from current_test_info()->name(). Test names are unique within the suite, so folders probably stay apart. Two tests keep plain TEST: the closed-layer test, which must start before OpenSound, and the devices test, which opens device 2 and checks that a second OpenSound(1) fails. The fixture would open device 1 first and break both.

The weak spot worth fixing is VolumeAndPanAreClampedCachedAndHeard. It loads a mono constant of 20000, so Left and Right read from one source, and the expectations multiply 20000 by c.left and c.right. If the mixer mixed up channels on a stereo source, this test would still pass. I'll write a stereo file with 20000 on the left and 16000 on the right, and expect 16000 times c.right on the right. The values are different enough to catch a swap, and both stay below full scale under the clamped volume. The tolerance of 0.6 and the sampling point, start plus 1200 frames, stay the same.

The invalid-slot loop checks eight calls as separate expectations, and only the first one streams the slot. I'll gather the eight results into a vector of ints and compare it with {0,0,0,0,0,0,-1,0}, with a comment that gives the order. On failure gtest prints the whole row, and the slot is attached once. The bool returns turn into 0 or 1, which is fine. The multi-copy test has five frame probes at 25, 75, 125, 175 and 225 ms. They follow one pattern, 1000 times min(i+1, 4), so a loop over i keeps the "cut by the fifth copy" case as the cap at 4. The device GUID probes become a loop over 1, 2, 3, 0 and -5, where only 2 answers "Headless output".

The packed test and the malformed test both end in "loading fails with a reason and the game goes on". I'll merge them into one fixture test, PackedSoundsArePreferredAndBrokenFilesFailWithAReason. The truncated and empty files now load in the same session after the packed failures. Instead of writing a fresh ok.wav, the final check loads the existing plain bgm.wav and expects a slot of at least 0, so it no longer needs slot 0 exactly. The slot table already holds entries from the packed loads, so insisting on 0 would be wrong there.

The other tests change only at the top. Their bodies still use h and s the way they did, because the fixture keeps those member names. I'm doing the same kind of cleanup elsewhere: a fixture that holds the Mixer and its Driven device in the mixer tests, and a single Riff chunk builder in the wave file tests, so the suites read alike.

What the tests should still pin down is unchanged: the sentinel values for invalid slots, slot reuse, the millisecond math, clamped and cached volume and pan heard on the correct channel, copy overlap capped at four, and load errors that name the file and leave the layer usable.